When "with info files" (with_crid) is on, the info files that tag along with selected recordings are counted as entries the user gave. That inflates job reports and "n nicht" counts. It also triggers separate overwrite questions for files the user never chose, and switches the single-entry Yes/No prompt to the multi-entry one. Tagalong info files should follow their recording silently and not count as entries of their own.

Today StartJob turns the result of EntriesTaken straight into JobSource values, so every info file that WithInfoFiles adds looks exactly like a selected entry. The planner then counts sources.size() as the report's entries, sets single from that count, and asks about overwriting each one the destination already lists. The headless GatherSources does the same. I want each source to know whether it only goes along with the recording before it. So I'm adding a withRecording flag on JobSource. SourcesTaken builds the sources and sets the flag for any entry not in the selection, and GivenCount counts the rest. I'm not filtering the info files out, because they still have to be copied or moved. Handed() has to pass the flag into the handed entries so the executor knows them too. In StartJob, the move-in-use check now loops over every built source instead of checking sources.back() inside the build loop.

There are a few edge cases. An info file follows its recording only when that recording was taken, so a declined overwrite drops its info file too. In headless mode an info file may be both named and gathered along; there it stays flagged only if every occurrence was a tagalong. With the flag in place, the HandedOver failure path can show ReportStatus(report_) instead of a fixed "Bereit...", so the status matches the report. Tests should check the given count with with_crid on, a single recording plus its info file getting the Yes/No question, and the "nicht" count following entries minus done rather than the number of problem lines.